The export renderer still reaches into the editor's on-screen sticker and text-box views to copy what it draws, so the render code depends on editor UI classes. It should instead take plain values describing each sticker and text box, captured on the main thread, so rendering stays independent of the editor.

Today `KXRenderer::setStickers` and `setTextFields` take shared pointers to `CustomImageView` and `CustomTextField`. They read the frame size, center and transform from each view, plus the image for stickers and text, font and colour for text boxes, and copy them into `stickers_` and `textFields_`. That forces the renderer to include editor headers just to build `KXStickerValues` and `KXTextValues`. A forward declaration would not do, since the setters call member functions on the views and so need their complete types. So each view should produce its own values, `KXLayoutManager::startExport` should collect them, and the renderer's setters should take the value vectors and move them in.

Once this file no longer includes the editor headers, and `ImageUtilities::applyOverlay` becomes a template over the overlay type, I need `content/Overlay.h` here, probably for a complete `Overlay` wherever the renderer applies overlays. The sticker view needs a matching export method, and that still needs a look. Tests should pin down two things. First, the exported values equal each view's state. Second, `applyOverlay` with no overlay returns the photo unchanged.